Code that opens URLs or files through the system shell, and code that checks whether a named library can be loaded, has no test double. Tests either touch the real system or skip these paths. A fake is wanted that records each request and returns a configurable answer, so tests run deterministically.

This test support file already holds fakes for platform services such as FileSystem, Locale, SystemMessages and VersionResource. One of them ends with a refuseTimeConversion flag, so a fake's failure switch is the established pattern. There is no counterpart for platform::Shell, so any code that calls Shell::Open or Shell::LibraryLoads cannot be tested without the real shell. I'm adding a FakeShell that follows the same style. It keeps public vectors of what was opened and what was probed, so tests can check order and count. A boolean openSucceeds, true by default, lets a test force Open to fail. A set of loadableLibraries decides what LibraryLoads returns: a name not in the set fails.

I need to include platform/Shell.h, and probably <set> and <vector> if nothing already pulls them in. Both methods must match the base class's virtual signatures, taking a const std::string& and returning bool, so override compiles. That still needs checking against Shell.h. Tests should pin down that a failed Open is still recorded, and that a probe for an unlisted library is logged and returns false.